The listener's counts of failed accepts and back-offs (when descriptors or memory run out) can only be read by reaching into the send list's private listener thread and its socket through accessors that exist mainly for tests. The send list's owner should be able to hand in the counters itself and read them from any thread, without the list exposing its listener.

Today CFileListenSocket keeps its own atomic failedAccepts_ and bumps it in OnAccept when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. CSendFileThread keeps backoffs_ and bumps it each time Run backs off. Reading the failures means going through SendFileList::Listener(), then CSendFileThread::Socket(), then the getter; reading the back-offs means going through Listener(), then the getter. That chain exposes a raw pointer to a thread the list owns and may delete, and it exists only so the hostile test can watch the back-off. I would rather the counters live in a small shared object owned by whoever builds the list. Both the socket and the thread hold a shared_ptr to it, and the test keeps its own reference. That fits how the RequestGate is already passed in through the config.

Passing the counters is optional, so every increment must check for null: no counters means nothing is counted, while the rest of the failure handling stays as it is. The thread constructor copies the pointer into the socket and keeps one for itself. SendFileList::Config gets a Counters field and passes it through in Start. Listener(), ListenerStarted(), Socket() and the getters go away, along with Port(), which probably has no remaining callers. That still needs a check. The fixture sets config.Counters. ListenerBacksOffWhileDescriptorsRunOut should read from the shared counters and keep the same bounds: at least kSteps failures, and at most one more failure than back-offs.